The drop-down list element on the panel stretches its combo box to fill whatever height the element is given. An element drawn taller than one text line shows a strangely tall box. The element should keep the box at its natural height, which is one line of its font plus its frame, and the element's own height should follow that. The keyboard-text, set-list and drop-down elements should keep behaving as they do now in every other respect. That covers colours, double-click to open properties, saved settings and the property dialog.

Right now TTastatur, TSetliste and TAuswahlliste each host one Qt control: a QPlainTextEdit, a QListWidget and a QComboBox. Each class carries its own copy of the same plumbing. There is a SetHintergrundFarbe override that recolours the control, and a resizeEvent that sets the control to the element minus FrameWidth() on each side. There is an eventFilter branch that turns a MouseButtonDblClick into ElementDblClick(). SaveSettings and LoadSettings go through the local Section() helper. Finally, each EditProperties builds Default_Dlg by hand with the title, help context, background colour row, hint and runtime option, and copies them back when exec() returns 1. Because the resize code is identical everywhere, the combo box gets the full inner height, and that is the visible bug.

I could patch only TAuswahlliste::resizeEvent. But the three copies differ only in which widget they host, which widget receives double-clicks, and which colour the text takes. So I am pulling them into a TControlElement base between TFP_Element and the three classes. It has Host(control, clickSource), a pure virtual TextColour(), ColourControl(), and a virtual ControlHeight(inner) that returns inner by default. TAuswahlliste overrides ControlHeight to return ComboBox->fontMetrics().height() + 9.

The base resizeEvent places the control at the frame offset with that height. If the element's height differs from inner plus twice the frame, it calls SetBounds to match. The resize that follows computes the same height, so it stops there and does not loop. I keep the free helpers Colour and ListAction as they are. I drop Section and AddOptions, because the base's integer-setting helpers and the shared TElementDialog take their place. That dialog is the same helper TEntryField now uses for title, help context, background row, options, Run() and Accepted().

There are a few ordering points. resizeEvent and ColourControl both return early while FControl is null, so resizes or colour changes before Host are harmless. ControlHeight can then touch ComboBox directly, because it is only reached after Host. Host installs the event filter on the click source, which replaces the per-class viewport installs. The Memo and FileList still install filters on themselves for key and focus handling. The subclass eventFilters now hand off to TControlElement::eventFilter, which swallows the double-click. TTastatur::SetFont assigns FFont before ColourControl(), so TextColour() already sees the new colour. In TAuswahlliste I also build the combo font from a TFont named Arial through ToQFont, so it goes through the same conversion as the element's other fonts.

Settings keep their keys and fallbacks. TTastatur uses "Value" with 0, truncated to uint8_t. TSetliste uses "Index" with Vorgabe and applies it only when index < Count(). TAuswahlliste uses "Value" with Vorgabe. LoadIntegerSetting returns ValueExists when checkOnly is set, and otherwise passes the read value to a lambda. The class headers lose their SetHintergrundFarbe and resizeEvent declarations and gain TextColour overrides. TAuswahlliste declares ControlHeight and no longer needs its own eventFilter.

A test should resize a drop-down element to several heights and check that it settles at font line height plus 9 plus twice the frame width. It should also check that the combo box sits at the frame offset. The memo and list must still fill the inner area at any height. Double-clicking each control's click source should open properties. Changing the background or text colour should recolour the control. Saving and loading settings should round-trip, with checkOnly reporting whether the key exists. Cancelling a property dialog should leave the hint, runtime flag, background and colours unchanged.